The Fr square root is a Tonelli–Shanks loop whose plain name gives no hint that it runs in variable time, so it could end up applied to secret values. I want it renamed `sqrt_var` and documented as meant only for public inputs. It must still return exactly the root Tonelli–Shanks gives with the root of unity 7^t, because callers and tests depend on that particular root.

Today `sqrt` is declared as Tonelli–Shanks with r − 1 = 2^28·t. It returns none for a non-residue and zero for zero, and branches on its input. The kernel test compares it with `textbook_sqrt` on random inputs and on elements raised to t, which have high 2-power order and push the loop through its deepest rounds. It demands that both agree on whether a root exists and on which root it is, and it expects more than 60 roots. I am renaming the function to `sqrt_var` and changing its comment to say it is variable time, for public values only, and returns the Tonelli–Shanks root with 7^t. The work is probably a faster way of recovering the 2-power part, one window at a time. Whatever the method, it must land on the same canonical root, not just any square root, so the exact-equality check against the textbook stays.

The inputs I most want are powers z^k of the root of unity z of order 2^28, since their logarithm is k itself. I pick k to hit both parities, since odd k gives a non-residue and so no root. I add 0, 1 and the extremes 2^27 and 2^28 − 1, neighbours such as 127, 128, 254, 2^14, 2^21 + 2, 2^26 and 2^28 − 2, plus 40 random k below 2^28. With the extra even powers the root count rises, so the bound goes from 60 to 80. The benchmark and the Fr square-root tests also need to call the new name.